On Linux, a screen reader announces each choice box in the main window by its current text instead of by its label. Boxes that show similar values, such as several numeric fields, cannot be told apart. Each choice box should be announced by its accessible name and report its text as its value. It should still offer the action that opens its list. The list inside the box should also have a distinct name.

Today ApplyLanguageTexts gives each box's line edit an accessible name built from the box's name plus a "typed text" suffix, but the box itself goes through Qt's default accessible interface. According to the header comment I am writing, that default names a combo box by its current value on Linux, so the accessibleName we set never reaches the client. Setting names harder on the widget won't help. The fix is an accessibility factory that returns our own QAccessibleWidget subclass for QComboBox. Its Name comes from accessibleName(), falling back to currentText() when no name is set, and its Value is currentText(). Because I replace the interface entirely, I must also re-provide the show-menu action and have it call showPopup(), or the box loses its way to open.

The factory has to be installed before any client first queries a box. Once an interface exists it is cached, so I install it early in the MainWindow constructor, before ApplyLanguageTexts. A function-local static makes repeat calls do nothing, though installFactory would not stack duplicates anyway, since it skips a factory it already holds. The factory checks the exact class name, so QComboBox subclasses probably keep the stock interface. That needs a look if any are used. The popup list view gets its own name with a new "combo_list" text in both languages. A test should probably check that a box's accessible Name equals its accessibleName while Value follows its text, and that showMenuAction is offered.